The moderation journal currently opens, writes and closes its file for every entry, even though entries come often during busy moderation. I'd like the journal file to stay open between entries and still get each entry to disk as one write when the append returns. If someone deletes the file while Tressel is running, the next entry should start a new file. A failed write must not leave things stuck.

Today `appendPrivateFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600 on every call. It wraps the descriptor in a `FileHandle`, does one `writeAll` and closes. `journalAction` calls it with `journalFileName` for every entry, so each moderation action pays an open and close. I want a small RAII class, `TAppendFile`, that keeps the descriptor between appends and closes it in its destructor. It is non-copyable, so two owners can never close the same fd. Each append stays one `writeAll` with `O_APPEND`, so an entry lands whole and at the end. I'll create the file with `ownerOnlyMode` instead of a literal 0600.

Holding the fd open brings one edge case. If the user deletes the journal, we would keep writing into an unlinked inode. So before each write I `fstat` the fd, and if that fails or `st_nlink` is 0, I close it and reopen by name, which creates a fresh file. If the open fails, I throw `TInOutError::fromErrno`. If `writeAll` throws, I close the fd and rethrow, so the next append opens the file again instead of reusing a bad descriptor. `JournalState` will own the instance, built from `journalFileName`, and the free function goes away. Its other callers probably need a check. Tests should cover three things: several appends go to one file in order, deleting the file between appends yields a new file holding only the later entries, and a new file is created with mode 0600.